The store's Atom feed writer cannot be built or used without the catalog and pictures code. It needs only the plain artist, album, track and picture records and the picture names. I want it to depend on nothing more, so it can stand apart from the catalog.

Right now this catalog header defines all the plain records: StorePicture, StoreTrack, StoreAlbum, StoreArtist, and the StoreTrackRef and StoreAlbumRef pointer pairs. The feed writer's header includes the whole catalog header just to get these types. Its source also includes the pictures header, only for the static picture-name helpers. So anything that uses the feed writer also pulls in the catalog and the pictures code.

My plan is to move the record structs unchanged into a new header, storeitems.h. The catalog header includes it, so every current user of the catalog still compiles without edits. Forward declarations might do for the feed writer's header, but its source reads members such as ref.album->picture.format, so it needs the full definitions anyway. A header with just the records is simpler.

The naming helpers artistPictureName, albumPictureName and contentType move onto StoreFeedWriter, along with the png/jpg extension rule. StorePictures then calls StoreFeedWriter::artistPictureName and StoreFeedWriter::albumPictureName, so links and served names still come from one place. Other callers of the old StorePictures statics probably exist and still need a look.

A test should check that names stay as they are: a png picture gives "artist/<id>.png", any other format gives ".jpg", as in "album/al100101.jpg". It should also check that contentType still returns "image/" followed by the format.